Two SWF tags are ignored today. Old-style DefineButton buttons come with a separate colour-transform tag, and because it is dropped, those buttons draw untinted. Sprites that carry a 9-slice scaling grid stretch uniformly when scaled, so borders and corners get distorted. Both should render as Flash Player renders them: the button tinted, and a scaled clip with a grid keeping its outer slices at their original size on stage.

Right now the tag switch in MovieParser knows nothing about tag 23 (DefineButtonCxform) or tag 78 (DefineScalingGrid), so both go unread. For tag 23 I read the id and a ColorTransform. I look up the character, and I continue only when it exists, its tagCode is kDefineButton and it has a sprite. DefineButton2 carries a transform per record, so it must not be touched. I copy the Timeline into a new shared_ptr and overwrite colorTransform on every PlaceCommand in every frame. I do not edit the timeline in place, because that object is shared and may already be referenced. For tag 78 I read the id and a RectTwips. I store it in the new scalingGrid field only when the target is a sprite and the rect is non-degenerate (xmin < xmax, ymin < ymax). A grid that comes before its sprite or refers to another kind of character is dropped silently.

The renderer's sprite branch in DrawCharacter already uses the grid, read from the scalingGrid field on Character. DrawNineSlice gives up on rotated or skewed placements, on a zero scale, and when the grid is not strictly inside the clip's content bounds. In those cases the normal path draws the clip. Tests should cover four things: a DefineButton followed by a cxform renders tinted; a cxform aimed at a DefineButton2 changes nothing; a grid on a sprite scaled 3x keeps its corners at their unscaled size on stage; and a downscaled clip shrinks its outer slices in proportion when they no longer fit.